Typing in a large plain-text file is painfully slow. At the end of a 100 MB file each key takes a noticeable fraction of a second, because the editor does work for every change that grows with the whole document. Loading a file that turns out not to be UTF-8 also costs a needless pass over text already read. Editing should feel immediate whatever the file size. The text area should still tell the rest of the application about every edit, and should still tell assistive tools about changes, without paying for the whole document on each keystroke.

Today the plain editor reports edits by connecting to the base editor's textChanged signal. That signal depends on the base editor's insertion and deletion notices, and those notices are expensive: for accessibility the base editor counts every character before the change and copies the changed text. That work is linear in the document, so typing at the end of a huge file crawls. The fix on the editor side is to ask only for the notices that come before a change, which cost nothing, and to report edited once the change is done. Assistive tools still need to hear about changes, so the editor side will take that over itself, in UTF-16 offsets, and will not spell out very large changes.

The catch is that edited now has to be flushed explicitly. In this file, every edit the text area drives must call flushEdited on the plain editor: setText, appendText and replaceSelection. Undo, cut and paste should go through a command helper that sends the message, flushes and notes the selection, in place of the bare sci call. A queued flush will catch typing and anything else. In loadFile, the result of feeding each block to the UTF-8 check matters: when the data stops being UTF-8, I switch the editor to single-byte before that block is appended. A code page change costs a pass over the text already held, so doing it early is cheap, and endLoad no longer has to convert everything at the end.

Tests should pin down several things. Each of setText, appendText, replaceSelection, undo, cut and paste emits edited exactly once, right away, not later. A load emits no edited signal. A file that turns non-UTF-8 in a late block still ends up single-byte with the right bytes. The benchmark's key-at-end timing on a large file should also stay small.